The serial link's receive activity pulse sometimes turns off before its delay has passed since the last byte. Depending on where the quiet time starts on the clock, it can end a few percent early, so the indicator can flicker off while data is still only just late. The off edge should never come sooner than the delay. Separately, when a host's line handler or pulse handler throws on a live port, the failure should reach the application's normal error handling and the port should keep reading and delivering the following lines, pulses and heading updates, not stall.

The activity pulse on the GPS side turns on when bytes arrive and should fall once no byte has come for its delay, which the tests here treat as 100 ms. The quiet time is probably measured with a QTimer left at its default coarse type, and Qt lets a coarse timer fire up to 5 % early depending on where on the clock it starts. That fits the symptom: the off edge only sometimes comes before the delay, so the fix is probably to make that timer precise. Adding a margin to the interval would hide the effect but shift the nominal delay, so I would rather not do that.

The second problem is the handlers. OnNMEAReceived and OnCommPortSignal are host callbacks run from inside the port's read path. If one throws, the exception probably leaves the read slot partway through, so the rest of the buffer is not parsed and later pulse edges may never be sent. I want each call into a host handler wrapped so that the failure goes to the application's exception handling, which the fixture checks through expectedFailures, and the loop then carries on as if the handler had returned. Catching these per handler, not around the whole read, is what lets the second line in the same chunk still come through.

For the pulse test, a run of one write cannot show the error reliably, because the early fire depends on the start phase. So I run ten times, each one sleeping until a different millisecond past a 100 ms boundary before writing one HDT line, and record the time at which ComSignalGPS goes false. I measure from just before the write. The last byte arrives later than that, so a pass is a fair lower bound and gives no false failure.

For the handler test I write two HDT lines in one go. The line handler throws on the first line, and the pulse handler throws on the first pulse edge, which is the turn-on. The test expects that OnAfterProcessed fires only for the 11.0 line, which means the failed 10.0 line is not reported as processed. Heading ends at 11.0, a second pulse (the turn-off) still arrives, and both failures are reported, pulse first and then line. That ordering and the one after-processed event are the behaviour I have to check in the read path once the wrapping is in place.